The settings store cannot be built or used on Windows. Its file handling is written directly against POSIX calls: flock for the lock, link and unlink to keep a damaged store aside, fsync and rename for atomic writes, access() for the write check, and a default path under XDG_CONFIG_HOME or ~/.config. We want the store to work on Windows as well, under %APPDATA%, with the same guarantees on both platforms: one writer at a time, a damaged store kept rather than overwritten, atomic replacement, and a refusal of write access when the file or its folder cannot be written.

Today the registry source does three jobs. It parses and formats the store, it does the load-modify-save under a lock, and it also carries every operating-system detail itself. StoreLock opens `<path>.lock` and takes an exclusive flock, retrying on EINTR. MoveAside links the damaged file to a `.corrupt-<time>` name, adding a numeric suffix on collision for up to 100 attempts, then unlinks the original and reports on stderr. WriteFileAtomically writes a pid-named temp file, fsyncs it, closes it and renames it over the store. MakeFolders and ParentFolder assume '/' separators. RegistryFilePath falls back to XDG_CONFIG_HOME or HOME. Registry::OpenKey calls ::access with W_OK on the file and on its parent folder. None of this compiles on Windows, and the registry logic itself has nothing platform-specific about it.

I would rather not scatter #ifdefs through the registry. It is cleaner to move the OS-facing operations behind a small store-file interface and provide one implementation per platform. The registry then keeps only parsing, formatting and the locked read-modify-write. It includes the new header and drops fcntl.h, sys/file.h, sys/stat.h, unistd.h, cstdio and ctime. The POSIX implementation takes the existing code nearly verbatim, so behaviour there should not change. DefaultStorePath holds the XDG/HOME rule, and Writable wraps access(W_OK). RegistryFilePath still honours VANTOR_REGISTRY first and otherwise asks DefaultStorePath. OpenKey asks Writable for the file and for ParentFolder of it.

StoreLock needs a representation that both platforms can share in the header. The POSIX side has an int descriptor and the Windows side has a HANDLE. I'll store the lock as a `long long` plus a `held_` flag, and cast in each implementation. The destructor closes only when the lock is held.

On Windows I'll make these choices. The lock is LockFileEx on one byte of the lock file, and if the lock fails the handle is closed and the lock is not held. MoveAside uses MoveFileEx without MOVEFILE_REPLACE_EXISTING, so an existing aside name is refused, just as link refuses one on POSIX. The atomic replacement uses MoveFileEx. The default path is %APPDATA%\vantor\registry, falling back to USERPROFILE\AppData\Roaming. ParentFolder must accept both separators and keep "C:\" and "\" as roots. MakeFolders must skip drive parts and separator-ended parts. Writable uses the file attributes, and a directory's read-only bit does not count, because Windows still allows new files in such a folder.

Other platform calls elsewhere in the CLI follow the same pattern. The --notify-fd check currently calls fcntl(F_GETFD), and SIGPIPE is ignored through std::signal. Both move behind platform helpers, NotifyDescriptorProblem and IgnoreBrokenPipes, so the download command no longer needs fcntl.h. The build also has to pick one store-file implementation per platform, and that probably needs a look in the build files.

Tests should pin down several things. ParentFolder should give "." for a bare name and "/" for a root file on POSIX, and on Windows it should handle "C:\store" and mixed separators. A store that is damaged twice in the same second should get a suffixed aside name, with the first copy kept. A failed write should leave the old store intact and remove the temp file. OpenKey should refuse full access when the folder is not writable. RegistryFilePath should still prefer VANTOR_REGISTRY.